When the console display runs a probe that fails, it prints only the result line, and the reason for the failure is lost. Users want to see that reason too. Standard output should still carry exactly the result lines, so scripts reading it keep working.

Today ConsoleDisplay takes one FILE* and prints every result line the cycle inserts to it. The DisplayLines interface is gaining a virtual InsertResult that carries a failure reason. Its default just calls Insert, so the console would silently drop the reason. The GUI TextDisplay keeps the reason per line for a tooltip. On a console, interleaving the reason into m_out would break anything parsing the result lines. So I take a second, optional stream, m_reasons, which defaults to nullptr so existing callers are unaffected. InsertResult does the normal Insert first and then writes "   reason: <text>" to that stream, flushing it so it lines up with the printed line.

Edge cases: there is nothing to write when no reason stream is given or the reason is empty, which is the success case. The reason is a string_view, so I print it with its explicit length rather than as a C string. Callers that want reasons need to pass a stream, probably stderr; that wiring still needs a look. A test should check three things: the result lines on the output stream are unchanged, a failure's reason appears only on the reasons stream, and an empty reason or a null stream writes nothing extra.